The console echoes fixed-width records with their trailing blanks, so lines such as the lag-mask header, the mask rows and opened-file names end in runs of spaces. Console lines should end at their last visible character. The log and listing files should keep their fixed columns unchanged.

Today the console gets the same formatted record as the files, blanks and all. The lag-mask block replayed in ReplayTakesMasksAsRead prints its three header lines padded to 81 columns, and the mask rows carry the blanks stored in the mask. The coordinates dialog pads file names to 40, and the trees listing pads its series line. Changing every format would break the log and listing columns, which replay and readers rely on; the coords tests still expect padded log and listing lines. So I want to trim trailing blanks only where text reaches the console, probably in the console sink itself, leaving the formats alone.

Edge cases matter. The stored masks must keep their trailing spaces, since lab.masks still compares equal to "0000/      ", so the trim is display-only. An empty line or a line of only spaces must still print its newline. Blanks inside a line, such as the ten-space indent and the " Var   1  " prefix, have to survive. The console expectations in the coords-dialog and trees-run tests need the same update. This test should pin the exact console text of the replayed mask block while the masks themselves stay untouched.